The test helper loadAndWait can return the result of the wrong navigation. If the page was still loading something else when the new load starts, such as a blank page or a navigation that gets replaced, the helper takes that earlier load's end as the answer. Tests then go on before the requested document is actually there. They should wait for the end of the navigation they asked for, and report whether it loaded.

Right now loadAndWait sets a QSignalSpy on loadFinished, calls page.load(url), waits for the first emission, and reads its boolean. loadFinished does not say which navigation ended. So a load that was under way before, or one the new load replaces, can fire first and be taken as our answer. Elsewhere in the project the page now also ends its document on a new load, and the engine announces loads it then refuses, which probably makes such stray ends more common.

I plan to listen to loadingChanged instead, since its QWebEngineLoadingInfo carries the status and the URL. I ignore LoadStartedStatus. I take only the first end whose URL matches the requested one under StripTrailingSlash, so that a trailing slash added by the server still counts. Success means LoadSucceededStatus, and a failure or stop ends with false. An optional<bool> keeps the first result. I then wait with QTest::qWaitFor up to kWaitMs, disconnect, and return value_or(false) so a timeout reads as not loaded. The web fixture's helper gets the same pattern. Tests should pin down that a load begun while another is pending reports the new one.